Window positions that the program remembers between sessions sometimes come back wrong. If a window is closed while minimised or maximised, the saved rectangle is whatever that state showed, not the size the user had set. On the next start the window reopens at that size rather than the one the user arranged. Stored values can also be damaged, or the screens may have shrunk since they were saved, and then a zero, inverted or oversized rectangle gets applied. The program should save the normal rectangle, and it should ignore a stored size that cannot be shown.

SaveWindowRect currently calls GetWindowRect and writes the four sides as DWORDs. For a minimised window that gives the small iconic rectangle, often parked off-screen. For a maximised window it gives the full monitor. Neither is what the user wants to come back to. RestoreWindowRect reads the four sides back, passes them through FitRectToMonitor and, for a child window, converts them to the parent's client coordinates before placing the window. It never checks that the rectangle has a sensible size. A zero or negative width, or a width larger than all screens together, still gets fitted and applied.

For saving, I will use GetWindowRect only when the window is neither iconic nor zoomed. Otherwise I read GetWindowPlacement's rcNormalPosition. That rectangle is not in plain screen coordinates. For a child window it is relative to the parent, so I map it to the screen with MapWindowPoints. That way the restore path, which maps screen back to parent client, stays symmetric. For a top-level window without WS_EX_TOOLWINDOW, the normal position is measured from the monitor's work area. When a taskbar sits on the left or at the top, I have to shift by the work area's offset from the monitor origin. Tool windows are measured from the monitor itself, so they get no offset. Using SetWindowPlacement on restore instead would push the coordinate quirk onto every caller and bypass FitRectToMonitor, so I keep the stored format as plain screen rectangles.

For restoring, I check the size before fitting. Width and height must both be positive and no larger than SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The subtraction has to be done in 64 bits, because stored sides can be LONG_MIN and LONG_MAX and the difference would overflow a LONG. If the check fails, I return early and the window stays where it opened. That seems better than shrinking a nonsense rectangle to fit.

There is an existing test that stores a rectangle wider than the monitor and checks only that its left edge lands on the monitor's left edge. It contradicts the new rule, so it has to go. New tests should cover zero width, zero height, negative width and height, one pixel wider or taller than the virtual screen, and LONG_MIN to LONG_MAX. Each case should leave the window at its opening rectangle. Another test should minimise and then maximise the fixture window, save, and confirm the stored rectangle matches the normal one. The save-and-restore test gets a small helper that reads the stored rectangle back, so it can compare whole rectangles.